Every HTTP call the connector makes to the cloud fiscal service opens a brand-new connection and closes it when the call ends, including the TLS handshake. Calls come from several threads, so a busy session pays that setup cost again and again. Calls made through the cloud client, from any thread, should reuse an open connection to the service. Separately, there is no way to trust a certificate outside the system store. The CA_FILE setting should name a certificate file that is trusted in addition to the system's certificates, for cloud calls and artefact downloads alike.

Today HttpPerform creates its own curl easy handle with curl_easy_init, holds it in a unique_ptr with TCurlDeleter, and cleans it up when the call returns. libcurl keeps its connection cache inside the easy handle, so that cache goes away with the handle after every call, and no connection outlives a request. The options set on the handle only turn on peer and host verification against the default bundle. Nothing lets a caller name an extra CA file.

To keep connections alive, the handle has to outlive the call. A thread_local handle would not meet the need, because the cloud client is called from any thread. The curl share interface with a shared connection cache would work, but it needs lock callbacks and still leaves a handle to build per call. A small pool of idle easy handles is simpler. THttpConnectionPool hands one out under a mutex with Take and takes it back with Give. When the idle list is already at FMaxIdle, Give cleans up the handle instead of keeping it. Before a handle goes back into the pool it needs curl_easy_reset. The ended call's options point into its request strings, its header list and its response body, and all of those die with the call. My understanding is that a reset clears those options but keeps the open connections. A THttpCallHandle wraps one call's handle. It takes a handle from the pool when the request names one, falls back to curl_easy_init when the pool is empty or absent, and on exit either gives the handle back or cleans it up. Any early throw, such as a NUL in the address or a stop already requested, happens before the handle is taken, so nothing leaks. The pool travels in THttpRequest as a shared_ptr, because a cloud task may outlive the call that started it. The pool's destructor cleans up whatever is still idle.

For the CA file, I set CURLOPT_CAINFO only when CaFile is not empty, so calls without the setting behave as before. I am relying on libcurl still searching its default CA path when CAINFO is set, which keeps the system store trusted. That depends on how libcurl was built, so it still needs a look on each target platform.

Several other places have to change with this. THttpRequest gains the Connections and CaFile fields. TCloudTask carries both fields, and CloudHttpRequest copies them into the request. TCloudClient owns one pool in FConnections, and both MakeTask and Download pass it on along with TParam::GetCaFile(). The client's header comment should state the new guarantees.

The tests should pin down reuse without depending on timing. A "/port" endpoint that returns the client's remote port identifies which connection carried a call. With the server's keep-alive count raised, two calls on one pool plus three calls from separate threads should all report the same port. Two calls without a pool should report different ports. An HTTPS test against a self-signed server should show that a client given that certificate as its CA file is served, and that a client given a different certificate gets no answer.